The loop that runs a firm-scoped class query and collects chosen result columns is written out twice, once in FMStart::readList and once in MasterListWindow::Form_Load. The copies differ only in when text gets converted for display. Put the read in one shared place so the two callers cannot drift apart.

Today both callers do the same steps inline. Each opens the query through Factory().openQuery, executes it with Context().Firm, walks next(), builds a QStringList from the requested columns and closes the server object. The one real difference is that readList passes each cell through ServerToDisplay, while Form_Load keeps the raw text because those windows show what the user typed. I will write one helper that returns rows exactly as the server sends them and appends to the caller's list. I will not give it a conversion flag. readList can apply ServerToDisplay to the rows itself once the read is done.

The edge case is an AccessError in the middle of a read. The rows already read stay in the list and CloseServerObject is skipped, just as the inline code behaves now. The header comment has to say both things: the columns are counted from 1, and the rows read before an error stay in rows. Because readList now converts after the try block, any partial rows also get converted. A test should check that readList still returns display-converted text and that Form_Load still gets the raw server text.